Once an alarm can be snoozed from its note, there is no way to see which alarms are waiting to ring again, or to call one off early. The system menu should offer a "Snoozed alarms..." entry, placed right after Alarms, that opens a list of the snoozed alarms. The entry should appear only while at least one alarm is snoozed and vanish once none is. That way the menu stays uncluttered in the usual case, and a snooze never becomes an invisible commitment that the user cannot inspect or undo.

Today the system menu is built once in buildSystemMenu from a fixed list of items appended in order, and onInitMenu only refreshes the check mark on the hourly alert item. Commands go through onSysCommand, and each dialog runner clears shell().displayActive around its dialogBox call. The menu has no item whose presence depends on state. Snoozing is new state that comes and goes between menu openings, because a snooze can expire or be taken while the menu is closed. A single decision at build time would therefore go stale.

I'll add showSnoozedAlarmsItem and call it both at build time and from onInitMenu. It always deletes snoozedAlarmsCommand first and then inserts it again only if snoozedAlarms() is non-empty. Delete-then-insert is idempotent, so repeated menu openings never produce duplicates and I don't have to track whether the item is currently there. Graying the item out, which would fit the checkMenuItem pattern already in use, would leave a dead entry on the menu most of the time. The item has to sit after Alarms, and appendMenu can only add at the end, so I need an insertMenu in the platform layer. I insert it before timersCommand, which places it between Alarms and Timers. The platform version falls back to the end of the menu when the anchor command is missing.

runSnoozedAlarms follows the same displayActive pattern as the other runners. Afterwards it resets snoozedAlarmsDialog() to noWindow however the dialog ended, so no stale handle survives. The program-state reset has to clear snoozes and that handle as well. Tests should check three things: the item is absent with no snoozes, it sits directly after Alarms while one exists, and it disappears again on the next menu opening after the last snooze is cancelled or rings.